The suite tests that a save whose writer is still running keeps its temporaries, but it never checks what happens when a writer dies in the middle of rewriting a file. We need a test that kills a writer at random moments while it rewrites the three files. It should confirm that each file ends up wholly old or wholly new, and that no stray temporary files are left behind once the next save runs.

The existing PosixFileStore tests cover concurrent writers and their temporaries, but none exercise a process being killed mid-write. The heavy work of forking a writer, killing it and inspecting the files belongs in a shared crash rig. A bench program under bench/crash_consistency probably runs the same rig with hundreds of kills. I want a unit test that calls that rig with a modest count, 40 kills and a fixed seed, so failures are reproducible and the test stays fast. I'm not reimplementing kill logic inline. The rig returns figures: kills, faults as text lines, leftoverFiles, and a per-phase killsDuring tally.

The test needs to pin down four things. All 40 kills happened. There are no faults, and I join the fault lines with a small Joined helper so the failure message lists each one. No leftover temporaries remain, because the next save of a file should sweep the temporaries a kill left behind. The last matters most: summed with std::accumulate (hence the numeric include), the kills that landed during writes must exceed 10. If the timing drifts so that kills only hit idle moments, the test would pass vacuously. That guard keeps it honest.